When the host sends a toggle or choice parameter a value that falls between its steps, the plug-in takes the nearest step. The host, though, keeps showing the value it sent. When the host sends NaN, the plug-in keeps its old value, and again the host shows what it sent. The host's display and automation only match the parameter after the project is reopened. The host should read back the value the parameter actually holds, straight away, and that value should survive a save and reopen. This should work on Linux with the editor open, as it does on Windows and macOS.

Today BoolParameter, ChoiceParameter and FloatParameter each read the host's value through normalisedFromHost. They store a snapped or converted value, and on NaN they store nothing. Nothing tells the host when the held value differs from what it sent. The test comment says JUCE's VST3 client keeps its cached copy of what the host sent, so the host shows that until the project is reopened and the parameters are read fresh.

The fix is for each parameter to report back whenever its held value is not the value sent. I will give each parameter a small HostEcho member, built from *this, and call heldOtherThanSent when needed. For BoolParameter and ChoiceParameter the check is simply whether the held value now differs from newValue. That one check covers both snapping and NaN, since NaN never compares equal. FloatParameter does no snapping, so it only echoes in the else branch, when normalisedFromHost rejects the value. The header comments should say this.

The echo has to go out from the message thread, not from inside setValue. setValue may run on the audio thread, or the host may be part-way through its own parameter change. On Linux the plug-in's message thread is only the host's own once the window is open, so the test should open a HostWindow and pump messages before checking. The test covers the toggles invert, mono and show_issue_log, the choices range and display_mode, and NaN sent to weight and side. For each it checks that getValue returns the held value. It then saves the state, restores it into a fresh instance, and checks that the reopened parameter matches. Setting a "before" value first means every case starts from a known value.